The main window has no way to import postal cards from an Excel sheet, even though the address book now imports recipients that way. The main window should carry the card import and its column panel. Its "Altre funzioni" menu should hold "Importa bollettini da excel" and "Configura colonne excel", kept hidden for now because operators are not offered the import yet. The panel's column letters and first-row number should be remembered per machine, like the other stored settings. A typed card number and an imported one should both get a check digit under exactly the same rule.

Today BuildMenu uses a small table for only the four print entries. It then adds both separators, the save and load entries and the postage switch by hand. It keeps campoAffrancatura_ as the action it creates last. The constructor hands FormStorage three fixed keys at machine scope. The number rule in BindNumberRule checks inline whether the first kCardNumberDigits characters are all decimal digits. If they are, it sets CodiceControllo from CalcolaCodice. Otherwise it clears a digit that is already set.

The need is the card import. Like the address book's recipients import, it needs a column panel whose letters say which Excel column feeds which field. It also needs two menu entries, one to run the import and one to show the panel. The entries must exist under stable object names so they can be reached and tested. They must not be visible, because the import is not offered to operators yet. I create the import panel as a child of the form over batch_. I place it near the right edge, at kClientWidth - 390, 60, with size 380 by 330. Configuracolonneexcel1Click shows and raises it, and Importabollettinidaexcel1Click calls its Importa. The panel is probably hidden until asked for, and that needs a check in its own code.

For the menu I fold every entry into one table with a shown flag, and a null text stands for a separator. I could instead add the two hidden actions by hand ahead of the existing code, but that would leave two building styles in one function. The import entries belong at the top, above the prints, so the table order is the menu order. The import's separator also gets a name, SeparatoreImportazione, and is hidden with the entries. That way the visible menu does not open on a stray line. The other two separators stay nameless and visible. Connections are made only when the entry has a handler. Since campoAffrancatura_ is no longer the last action created, I look it up by its object name, CampoImportoaffrancatura1, which is unique in the menu.

For storage, the panel's letter fields are named with an IM_ prefix. After the panel is built, I collect every QLineEdit under it whose name starts that way and add each name with ".Text" to the stored list. I also add NumPrimaRiga.Value for the first data row. This keeps the list in step with the panel, so adding a letter needs no edit here. The lookup must run after the panel exists, which it does because the constructor builds the panel first. It relies on the IM_ names being unique within the form, since FormStorage probably keys by object name.

The completeness test moves out into TakesCheckDigit next to CalcolaCodice. The import can then decide the check digit exactly as typing does, rather than holding a second copy of the condition. Its behaviour is the same as before: at least kCardNumberDigits characters, and all of the leading ones decimal.

A test should check that both import actions and their named separator exist in MenuAltreFunzioni and are invisible. The remaining entries should keep their order and stay visible. "Abilita/Disabilita Campo Importo affrancatura" should still toggle through campoAffrancatura_. The stored keys should include every IM_ letter and NumPrimaRiga.Value. The number rule should still set the digit for a full numeric prefix and clear it for a short or non-numeric one.